The stream worker keeps its own private RAII guard for the POSIX semaphores that act as mutexes around its input and output task lists. That guard sits in an anonymous namespace, so no other part of the library can use it. Other code that needs the same semaphore-as-mutex pattern would have to copy it again. Make this lock guard a single shared internal helper that any component can reuse. The worker's locking should stay exactly as it is today: same waits, same EINTR retry, same release on scope exit.

Right now `LumoStreamWorker` guards `_input` with `_inputLock` and `_output` with `_outputLock`, both `sem_t` with a count of 1. The guard is a small `SemLock` class in the file's anonymous namespace. Its constructor loops on `sem_wait` while it returns nonzero with `errno == EINTR`, and its destructor calls `sem_post`. It is used in `queueTask`, `queuedCount`, `takeFinished`, `run` and `flushFifos`. Because the class is file-local, any other component that wants the same pattern has to write it again. That is the duplication I want to prevent.

My plan is to move the class into a private header, `lumosemlock_p.h`, as `LumoSemLock`. The `_p.h` suffix and the prefix match how the worker's own private header is named. I'll keep the behaviour byte-for-byte: the same EINTR retry loop and the same unconditional post in the destructor. This is a pure move, not a redesign. I considered switching these locks to `QMutex`, but the semaphores are members of the worker and are probably initialised elsewhere, so that would be a wider change than I want here. The new header needs `<semaphore.h>` and `<cerrno>`. This file keeps its own `<cerrno>` include, which can stay. Because the class will live in a header, it should probably be made non-copyable so a copy can't post twice. The worker's call sites only change the type name.

The build system needs the new header added wherever private headers are listed; I still need to check that. A test doesn't need new logic. The existing worker tests should still pass: queue a few tasks, get them all back through `takeFinished`, check that `queuedCount` drops to zero, and check that `flushFifos` empties both lists. A small direct test of the new class could also confirm that the semaphore count is back to 1 after the guard goes out of scope.